The single-instance windows (the splash, the station field book, the report window) each carry their own copy of the lazily created instance pointer with Instancia() and Existe(). That is boilerplate that can drift apart between windows. They should share one mechanism, and callers should keep using the same names.

Right now frmArranque, frmPuntos and frmListados each keep a file-local QPointer called instancia. Each has a static Instancia() that creates the window on first use and an Existe() that checks the pointer. The three copies are identical. I'm folding them into a CRTP base, VentanaUnica<T>, in core/VentanaUnica.h. It holds the QPointer and supplies Instancia(), Existe() and a SiExiste() that returns the pointer without creating anything. A CRTP template is better than a plain base class here, because each window needs its own static slot and the base has to construct the concrete type. The constructors stay private, so each class makes VentanaUnica<T> a friend.

Descargar is the case that needs care. It pumps events while it lingers, so the splash can be destroyed partway through. I'll take a local QPointer from SiExiste() and check it again before calling close(). Other places that touch instancia directly still need a look, since that variable goes away. A test should pin down three things: Instancia() returns the same object each time, Existe() turns false once the window is deleted, and Descargar copes with the splash going away during the linger.